A host that writes a large batch of small questions, each asking for an answer such as the version, before it reads any of the answers, can stall. The client stops reading once about a mebibyte of answers waits unsent, and the host waits on its own flood. The client should read such a batch through, and when reading is held back, that should show in the trace.

Today the header caps unsent answers with MaxUnsent at 1 << 20. Past that cap, both transports stop reading from the host. The telnet side checks socket_.bytesToWrite() in Holding(), and the secure side checks the size of the shared outgoing buffer in its poll loop. A host that writes, say, 300,000 units that each ask for the version, and reads nothing until its write finishes, makes a few mebibytes of answers. So the client stops reading mid-batch. The host blocks on a full network path and never gets to read. The bound itself is right, since it guards against a host that never reads, but it is set too low for legitimate batches. I raise it to 16 << 20 and note in its comment that many-small-question batches stay far below it.

Raising the bound only hides the next stall, so I also want a trace entry that explains it. I add a TraceReadingHeldBack(unsent) helper to the base class. It writes a "HELD BACK" line only the first time for a given connection, using std::exchange on a member flag. Holding() in the telnet transport can no longer be const because it now calls this helper. The SSH loop runs off the main thread, so it keeps its own first-time flag and posts the call back to the transport. The test should push such a batch through a telnet host, assert that it stays below MaxUnsent, and check that the host finishes its write and later drains the answers.